The window's tests mostly pin pixel positions, tab order and stacking. They say little about whether the machine actually works through the window. I want them to cover what a player depends on. Every button click should reach its handler, and its status text or message should appear on screen. A spin should visibly animate while it blocks. Timers should follow the machine's own settings and restart when switched off and on again. Keys should press the matching buttons wherever the focus is, except while typing in a money box, and M should mute. Finally, a trace that keeps growing should stay cheap to append to and should not scroll by itself.

The current Form1 tests check each control's designed rectangle and the window size. They also check which widgets stay hidden, a fixed tab order and which control sits on top at a few points. Timer intervals are hard-coded numbers. Most of this guards the layout rather than the behaviour. A button could be wired to the wrong handler, a key could do nothing, or a spin could freeze the screen, and these tests would still pass. I want to replace them with tests that drive the window the way a player does and read the result back from the screen and the machine.

For the buttons, I plan a table of clicks with optional preconditions. Each entry records the status text and message boxes it should produce. Offering a hold before clicking a nudge button should give "Holding Left", "Holding Middle" or "Holding Right". Command3 with one coin left should say "Your Skint.. go home!". The same test can cover model colours: Trail4 and trailHeldLight turn red after sync, and the bonus lamps show the on and off pictures. Typing into prizeMoney should reach the machine at once.

A spin blocks the event loop, so each step has to reach the screen by a synchronous repaint. A paint count alone is not enough. I also want to record the picture keys painted on the "mr" cell and require at least 8 distinct ones. The click should take at least 480 ms, since none of the 48 steps is shorter than 10 ms.

Timers should be compared with the model's Timer interval and enabled flag, not with literals. That way the window follows the machine instead of a copy of its numbers. The tricky case is a timer switched off and on again within one handler. If sync only compares the final enabled state, the QTimer keeps its old countdown. The test waits 60 ms, toggles the timer and clicks Command4, then expects more than 70 ms to remain. Closing the window must also stop bonusTimer, not only flashLights and Timer2.

Keys are the largest new piece. Space and Enter should spin, 1, 2 and 3 should hold, C should insert a coin, and M should toggle mute, with " [muted]" shown in the title. This has to work whether the focus is on a button or on the debug list. A focused push button already takes Space itself, so Space on Command5 should press Command5. C typed into prizeMoney must go into the text, giving "Text1c". Ctrl or Alt combinations and auto-repeat must do nothing. Each press starts from one whole credit with a hold allowed, so "played" can be read as 75 cents left. Supporting this probably means the window handles shortcuts before they reach the focused child. It also needs the platform to expose a muted state, and that wiring still needs a look.

The trace grows by two lines per play without limit. The test adds 300000 rows, then 200 more with sync and event processing. It expects the view to stay at row 0, with a scroll-bar maximum equal to the row count less the rows that fit in the viewport. End should then land on the last row, make it visible and show its text. TraceView probably needs topRow, rowRect, rowText and rowHeight for this, and appends must not rebuild the whole view. The start-up tests for missing pictures and the bundled tree also leave this file. Picture loading errors appear to be covered by machine-level tests, but I should check that the bundled-tree check still lives somewhere.